The shared next-number helper that the JailGetNextNumber() accessor returns has to be created somewhere before it can be used. When nothing has made it, callers have no object to work with. It should be created on first use, owned by the application so it is cleaned up with it, and tied to the current suite's ini file. If the suite it was made for has gone away, it should be made again for the suite that is current now.

Today JailGetNextNumber() hands back whatever dtmJailGetNextNumber points to, and the existing test only checks that it returns the object the test built itself. If nothing has built one, the global is null. I want the accessor to construct the instance lazily with QCoreApplication::instance() as its Qt parent, so repeated calls return the same object and the application tears it down. Its NvConfigInfo should point at the active suite's NolvaneIni(). A plain cached pointer is not enough. After a suite is replaced, a stale instance would keep reading the old ini and the old database. The accessor therefore has to notice that the suite it was made for no longer matches and make a fresh one. How that match is checked, probably by comparing the recorded ini path, still needs deciding.

The test should pin down several things. The global starts null after the test fixture is reset. The first call sets the parent to the application and a second call returns the same object. Numbering follows stored rows, so after a stored 4 the next number is MOV0005. After closing the jail, resetting place and suite, and building an empty suite, the accessor must point at the new ini and restart at MOV0001. Deleting the instance must clear the global, which probably needs a destroyed hook or a destructor that nulls it.